The View menu always offers "Show/Hide Sequence Pane", even for documents that have no sequence or command pane, where choosing it makes no sense. The item should appear only when the document's style has such a pane. It should read "Sequence Diagram" for UML sequence documents and "Commands editor" for command-driven ones, so users see what they are toggling. Tests should be able to find the item by a stable name.

Right now buildWindow adds the "Show/Hide &Sequence Pane" action to the View menu unconditionally and keeps no reference to it. Later, windowControllerDidLoadNib decides from the style name whether the sequence and command views exist. "UML Sequence Diagram" turns on the sequence view, "Command Driven Style" turns on both, and anything else turns both off. The menu is never told about that choice, so for plain diagrams it offers a toggle for a pane that isn't there. I'll keep the QAction in a member, m_switchSequenceDiagramMenuItem, hidden by default when it is created. Each branch of the style check then sets its visibility, and the command-driven branch also renames it to "Commands editor". I'm hiding the item rather than disabling it because the entry is meaningless for those documents. Driving it from the branch that already sets the flags keeps it in step with _sequenceViewSwitchedOff.

The action has to exist before windowControllerDidLoadNib runs, or the dereference crashes. I'm assuming buildWindow runs first, and that needs a check. One edge case: if the same window could load a different style, the text would stay "Commands editor", since only the command-driven branch sets it. Probably fine, but worth knowing. The header needs the member and a public accessor, and the action gets an objectName for lookup. A test should load each of the three style kinds and assert the item's visibility and text.